The benchmark measures splash start-up, listing, file reading and Steam detection, but it does not measure writing one setting into a large settings file. The settings writer is being reworked to keep a file's encoding and to touch only the bytes it changes. Nothing yet shows how long one such write takes on a big file of short lines, or how much extra memory it needs at its peak. The benchmark should report both figures next to fair floors, so that slowdowns or memory blow-ups show up.

Today runBenchmark collects five figures, from splash readiness through Steam detection, and prints them with printTable. Each row carries a floor, a unit, a limit, and whether lower is better. The footer text then explains what each floor is. main already sends a "--child" argument to runChild before any QApplication exists, so work can be timed in a clean process. The profile file code now walks lines as code units, and other writers save through the text file layer. That makes a write into a large file worth measuring. It also matters how much memory a write takes, not only how long.

I am putting the measurement in its own unit, BenchWrite, and not growing this file further. measure(root.path(), childRuns) returns the figures: writeMs with floorMs, extraMiB with fileMiB, plus ok and error. Row 6 is time, with a limit of 100 ms and lower better. Its floor is saving the same bytes whole with QSaveFile, since a write cannot beat rewriting the file. Row 7 is extra peak memory in MiB, with a limit of 3.0 and the flag set to false. Its floor is the file's own size, so both the flag and the limit need a check against how printTable reads them. Peak memory only means something in a fresh process, so each run happens in a child. main routes "--write-child" to BenchWrite::runChild before any QApplication is made, like the existing child path. The footer gains the two floor descriptions.

If the measurement fails, runBenchmark prints the error and returns 1 instead of printing a partial table. The test I want is simple. A benchmark run should show rows 6 and 7 with sensible numbers. The child mode should exit cleanly when called directly.